"Spec" means two different things in the code. In the standards editor it is short for the spectrum file. In the X-ray line data it names groups of emission lines. Readers have to work out which sense applies each time. "Spec" should mean spectrum only, and comments should stop needing to say which sense they mean.

In TEditStd::CreateControls, the comment above the StdSpecFile label explains that "Spec." here is the standard's spectrum file. The word "here" exists only because "spec" has another meaning elsewhere. In the line table, LineSpec and kSpecs describe a labelled group of one or two line members in one X-ray family. I am renaming those to LineGroup and kGroups, and updating the loop in FillElement and the static_assert against kXrayMaxLines to match. After that, "spec" has no second meaning left to guard against.

So I am rewriting the comment to say only what the column holds: each row's spectrum file name, as the table stores it. The visible label text "Std Spec. Filename" stays as it is, so users see nothing different. Nothing here changes behaviour. The rename in the line data only has to compile and keep the same group order and members. It is worth searching the project for any other leftover "spec" meaning specification.